When a run is stopped by a signal such as Ctrl-C, the engine exits cleanly but forgets which signal ended it. If the signal arrives while the capture tool's player is still being built, the capture does not report the interruption. It should report "interrupted" with exit code 130.

Today `signalHandler` ignores its argument and sets the static `m_exitSignalled` to 1. `step()` sees the flag after `msgHandling()` and calls `exit()`, which resets `m_exitSignalled` to 0. Once the frame has handled the request, nothing records that a signal caused the exit, or which signal it was. A driver such as the capture tool keeps its own `g_interrupted`. A signal that reaches the engine's handler instead, probably one arriving while the player is being built, leaves the driver unaware of it. The capture then goes on as if the run ended normally.

I will have the handler store the actual signal number. `step()` will copy it into a per-instance `m_endingSignal` just before calling `exit()`, and an `endingSignal()` accessor will expose it. `exit()` still has to clear `m_exitSignalled` so the request is acted on only once. Keeping the record in a separate member leaves that one-shot behaviour intact. Signal numbers are nonzero, so 0 can safely mean no signal.

In the capture `main`, after `captureFrames`, I will set `g_interrupted` if the engine instance reports a signal. A test should raise SIGINT before the first `step()` and check that `endingSignal()` returns SIGINT and `isRunning()` becomes false. It should also check that a normal exit leaves the value at 0.